The disk cache's loads and stores make more kernel calls than they need, and small ones spend most of their time there. I want them cheaper: keep the namespace folder open, reuse lock descriptions, and skip checks made ahead of time. Before that happens, the behaviours callers depend on must be pinned so nothing shifts quietly. A key still matches by its decoded text. A value is read whole at whatever size the file has now. A miss creates, touches and logs nothing and never hangs. A namespace folder that is removed and made again is noticed.

Today a store replaces the value file atomically, through a temporary file and a rename. It empties the key file before the replacement and writes the key text afterwards. Loads, stores and drops take a byte-range lock on ".lock" in the namespace folder: exclusive for stores and drops, shared for loads. A load always reads the key file a second time after the value. The faster version changes most of this. It keeps the namespace folder open, opens entry files relative to it and reuses descriptions of ".lock". It drops stat checks and treats ENOENT from open as a miss. It reads the key file only once when it holds the lock. Each of these shortcuts can go wrong in its own way, so the tests have to cover those ways first.

The first risk is the key comparison. It is tempting to compare the bytes of ".key" with the UTF-8 of the key, but the rule is that the file, decoded as UTF-8, equals the key. The two answers differ in a few cases. A key holding U+FFFD must still be found when the file holds the invalid byte 0xFF in its place, since that decodes to U+FFFD too. A key with an unpaired surrogate cannot survive a round trip through UTF-8, so it must never be found. I'll list these as cases in one test.

The second risk is sizing the read. A faster load opens ".bin", calls fstat and reads. If the size came from anything other than the descriptor just opened, a replaced file would be cut short or over-read. I'll alternate stores through a second cache object with a replacement written and renamed by hand, so no cached size can be right. The sizes are 0, 1, 2, 3, 4095 to 4097, 65536, 70000 and just over 1 MiB, which covers page edges and large values.

The third risk is misses. Without stat checks, opening a FIFO could block waiting for a writer. That must not happen whether the FIFO sits at ".key" or ".bin". A folder in place of either file must count as a miss, and so must an entry path that is a plain file, an empty entry folder, only ".key", only ".bin", or no namespace folder at all. In every one of these cases the load must not time out, must log nothing, and must leave the tree unchanged. A small helper will record lstat mode, size and mtime to the nanosecond for every path, so a stray futimens or a newly made ".lock" shows up. A whole entry written without ".lock", as an older version that did not lock would leave it, must load without ".lock" being created.

The hardest case comes from keeping the folder open. If the folder is removed and another process makes it again, a cache still holding the old descriptor would lock an orphaned ".lock", and its lock would exclude nobody. The test will remove the folder, make it again through another cache object, and hold a foreign lock on the entry's byte in the new ".lock". A write lock should stall a load and a read lock should stall a store. Each operation must wait, then see the fresh value or land its store in the new folder. After a plain removal, a load must make nothing, and the next store must make the folder and ".lock" again.

The implementation goes alongside: a folder class that holds the open directory and a list of free lock descriptions, with fork awareness. It gets its own test, checking that locks taken at the same time through reused descriptions exclude each other the way separate processes would. The header comment in the store source also needs to describe the new per-operation calls.